Symbol lookups that filter by owner (class, state or struct, function) lower-case the owner names on every query, because a symbol carries only the owner names as written. The key of an identifier is already stored with the symbol's own name, but not with its owners, and this per-query normalisation adds up across a large index. Each symbol should carry the normalized key of each owner name next to the name, always kept in step with it, so that lookups can compare keys directly. A parse should also stay cheap when it creates thousands of symbols.

At present TQNSymbol has Name and NormalizedName, set together by SetName, but OwnerClassName, OwnerStateName and OwnerFunctionName are plain strings with no keys. TQNParsedFile::AddSymbol copies the three owner names in by assignment, and AddDefaultValue sets only OwnerClassName. Any code that asks "is this symbol a member of class X" therefore has to call TQNLexer::NormalizeIdentifier on the owner name per query, or compare case-insensitively. Nothing guarantees that a key matches its name, because no key exists yet.

I will add three key fields to the symbol and make every place that sets owners set the keys too. One way is to normalize inside AddSymbol on every call. That is correct but wasteful. A parser adds many symbols under the same class, state and function, so normalizing the owner once per owner and copying the result into each symbol is cheaper. For that I want a small pair type, TQNOwnerName, with Name and Key, and a TQNSymbolOwners bundle of three references to it. New overloads of AddSymbol and AddDefaultValue take these pre-keyed owners. The old string-taking signatures stay and build owners through a local Owner helper, so existing callers keep working but now pay a normalization cost per call. I will probably move the parser onto the keyed overloads so that it computes keys once per owner, but that still needs a look in the parser itself.

A single SetOwners helper in an anonymous namespace writes all six fields, so names and keys cannot drift apart. TQNSymbol::SetOwnerNames takes plain strings for code that builds or changes a symbol outside AddSymbol. Its state and function arguments default to empty. AddDefaultValue passes a static empty TQNOwnerName for state and function, so those keys are empty along with the names, matching the old behaviour where only the class was set. Inside SetOwners, and for TypeName, SourceFileName and the token-shared name path, I assign through an explicit QString(...) temporary. The comment records the reason: copy assignment is an out-of-line call, while copy-construct-then-move is cheaper in this hot path. The header also now says a parse holds only strings that own their characters, so it can be handed across threads. The copies here should preserve that, though whether they do depends on the source strings and needs checking against QNShareableText.h.

For edge cases, an empty owner name must give an empty key, which it should if NormalizeIdentifier maps empty to empty. The existing fast path, where a name that is the identifier token's own text takes Token.LowerText as its key, stays as it is. Only the owner handling and the copy style change. The TQNSymbolOwners reference members mean callers must keep the owner objects alive for the duration of the call, which holds for a braced temporary built inside the forwarding overload.

Beyond this file, lookup code that currently normalizes owner names per query should switch to the new key fields. Any code that assigns Owner*Name directly on a symbol needs to go through SetOwnerNames instead, or its keys will be stale. I also tidy the formatting of the kWords table and the AddDefaultValue signature while I am here.

A test should parse a script with mixed-case class, state, struct and function names and check that every symbol's Normalized* owner fields equal NormalizeIdentifier of the matching name. It should check that default values carry the class key and empty state and function keys. It should confirm that the string-taking and keyed AddSymbol overloads produce identical symbols, and that SetOwnerNames with its default arguments clears the state and function names and keys.